This source file does not match the project's current formatting style. Running the formatter over it rewrites several lines, so the tree is not clean and unrelated layout churn turns up in later reviews. The file should be brought into line with the formatter's output, along with other files that drift the same way, with no change at all in behaviour.

Today `WebPage`'s constructor has its empty body on the same line as the initializer. The HTTPS check in `use` breaks its long condition right after the `&&`. The `arg` call in `address()` puts the scheme and the bracketed-host ternary on separate lines, with the ternary on one long line. None of this matches what the formatter now produces. It probably keeps out-of-class function bodies on their own lines, breaks long conditions inside the parentheses, and splits a long ternary at `?` and `:`. The logic stays exactly the same: the same `readPem` calls in the same order, the same error text, and the same bracketing of IPv6 hosts.

I could pull the host ternary out into a local to make `address()` read more easily. But the goal is a pure formatting pass, so I take the formatter's layout as it is. In other places the same pass makes a deeply nested lambda in the events dialog unreadable. There I move its body into a small member function instead of accepting the indentation, and I tidy `Request`'s empty constructor body too. Nothing new needs a test. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.